When a backup, a move or a library command is killed while it writes a copy, the work file it leaves beside the copy is named after the copy plus ".~" and six letters or digits. The next run deletes anything with such a name beside a known track, picture or library file. A user's own file such as "a1.mp3.~Ab12Cd" or "Lib.otl.~a1B2c3" fits that pattern and gets deleted. Work files should carry a name no user file would plausibly have, and cleanup should remove only those. It should never remove a user's file, including one in the old ".~" form.

Today a work file is the target's name followed by ".~" and six letters or digits. Cleanup runs in three places: the backup before it copies into a folder again, the library load, and a second move that finishes a cut one. Each removes regular files whose name fits that pattern, but only when the base is a track, an album picture or a library file that belongs there. Folders and symlinks with such names stay, and so does whatever a link points to. That limits the damage, but it does not prevent it. "a1.mp3.~Ab12Cd" beside a real a1.mp3 is exactly the kind of name a person or another tool might create, and we would delete it.

The cause is the name itself. Six alphanumerics after a tilde is too ordinary to tell our files apart from a user's. I want every work file name to start with a mark that belongs to the program, then a key taken from the target's name, then a random part. The random part in the tests is eight letters or digits. Cleanup will then match only that shape and check the key against the files that belong in the folder.

Tightening the old pattern would not help. Whatever the length or alphabet, a user's file can still collide with it. Moving work files into a separate folder would probably break the rename-into-place the copies rely on, which needs the work file on the same filesystem and ideally in the same directory. So the work file stays beside its target and only its name changes.

The old form is the awkward part. A run killed under the previous naming may have left "name.~abc123" files behind. I cannot tell those apart from a user's file of the same name, so they now stay. A few stray leftovers are acceptable; deleting a user's file is not. The edge cases from before still apply under the new form: a random part of the wrong length, such as five or seven characters, or one containing "_" or "-", must be kept. So must a name whose key matches no track, picture or library file in that folder, and a folder or symlink carrying a proper work-file name. The target of such a link must not be touched either.

The tests should not hard-code the format. I will add a shared test helper, librarytest::WorkName, which takes a base name and an optional random part and builds the name the program would use. The backup, library-load and move tests all use it. The backup test should pin down three things. First, the work files of a1, a2 and Folder.jpg go. Second, new-form names for gone.mp3, AlbumArtSmall.jpg and notes.txt stay, along with malformed random parts and the old-form "a1.mp3.~Ab12Cd" and "a1.mp3.~backup". Third, the folder and the link stay, the link's target is untouched, and the report still reads 2, 1, 0.

The other call sites need matching updates. The move test should write a new-form work file beside c1.mp3 and expect it gone. It should also write an old-form "c1.mp3.~Ab12Cd" and expect it to stay. The library-load test gets the same split between the two forms. The code that creates work files and the cleanup matcher both have to move to the new naming together, so probably one shared function should build the name and another should recognise it.